Sending on a gs_usb adapter uses whatever echo id the caller puts in the frame, and nothing tracks which ids are still waiting for their echo. Two frames can share an id, the adapter can be handed more frames than it has echo slots, and after a channel reset, ids that will never be echoed stay reserved. The transport should hand out echo ids per channel, recognise and drop echoes it does not expect, and count frames whose delivery was never confirmed.

Today `gsusb_send` waits only for a free `SendSlot`. Whatever `echo_id` arrives in the event goes to the adapter unchanged: the tests send id 4 or 7 and expect it back. The device struct records which channel a slot serves but not its echo id. So there is no way to match an echo to a frame, to stop at the adapter's echo limit, or to notice a stray echo. I want the transport to own the ids. Under `sendLock` I keep a 16-bit mask per channel in `echoesInFlight`, with bit n meaning id n is out. `gsusb_send` takes the lowest free id and also waits on `sendChanged` when every id is in use, with the same deadline as for slots. It writes that id into the frame and stores it in the slot. I could have kept caller ids and only checked them for collisions, but then every caller would have to know the firmware's echo limit.

Ids have to come back on every path. A failed submit releases the id at once. An abandoned slot whose late completion fails releases it in `onSendDone`. A late success keeps it, because the adapter took the frame and will echo it. A received echo frees its id through `gsusb_send_echoed`; an id with nothing in flight is counted in `unknownEchoes` and dropped. The receive path probably needs to call this, which I still have to check. A reset calls `gsusb_send_forget`, which clears the mask and adds what was pending to `unconfirmed`. Tests should check that the first frame gets id 0 and that the echo carries it. They should also check that sending blocks and times out once all ids are in flight, and that a stray echo is dropped.